When a folder sits where classify's report should go, the run currently fails with exit status 1 and a generic "cannot write iris_bayes.output" message. That is the same result as a real write failure, such as a read-only directory. A path that can never hold a report is a usage problem and should be refused before the run starts, with a clear, specific message and status 2. A report that truly cannot be written should still fail with status 1.

Right now classify gives the "report path is a folder" case the same treatment as a write failure: status 1 and "cannot write iris_bayes.output" on stderr. The shared driver already refuses side files that would land on the data, the names file or the report, with status 2. It probably makes sense to check the report path the same way, up front, while listing each run path with its role. That way a folder in the way is caught as a usage error before any work is done. The tarnel tests should expect messages of the form "will not write the SQL script to X: role". So the report case should read "will not write the report to iris_bayes.output: it is a folder, not a regular file", matching the atomic writer's wording for folders.

The test should compare the exact first line of stderr, confirm the status is 2, and confirm the folder is untouched. It should then remove the folder and make the directory read-only, so the pre-check passes but the write fails. That run should still give status 1 and "cannot write". Root ignores permissions, so that half must be skipped when geteuid() is 0. Permissions also need restoring before the assertions so teardown still works.